The image probe is meant to say in advance whether a file will load as a colour image or as a mask. Nothing checks that its verdict matches what the BMP reader actually does. The BMP fuzz harness should require that the probe and the reader agree exactly, both for colour loading and for mask loading of the picture just read.

Today the BMP harness reads arbitrary bytes in colour mode. It checks that reading the same bytes from a file, only as far as the header calls for, gives the same picture. If the picture loads, it reads the file again in mask mode and ignores the result. The probe never runs, so a drift between `JudgeBmpLayout` as the probe uses it and the reader's own checks would go unnoticed. One problem is that the harness reads with `kFuzzMaxPixels`, while the probe's path-only overload picks the reader by file suffix and, as far as I can tell, judges against the default limit. So I use the overload that takes `png` and `maxPixels` explicitly and pass false and `kFuzzMaxPixels`.

BMP has no compressed stream for the probe to skip, so I can demand equivalence in both directions: `JudgeColourImage` is Ok exactly when the colour read loaded. The PNG harness can only check one way, because there the probe may pass data that the readers then refuse. For the mask, I keep the result of the `ReadBmp` mask call. It must equal whether `JudgeMaskImage` accepts the surface's width and height, and I check this only when the colour read succeeded. Each mismatch aborts, which is what the fuzzer catches.